When a hardware-rendered core leaves GL work pending after retro_run, the time spent waiting for that drawing is counted against the video readback budget. A slow core whose pictures are cheap to read then triggers readback cooldowns, which show up as gaps of several frames. A core whose drawing takes more than half a frame can also lose every other frame. The budget should judge only the read itself, and every frame should keep arriving.

Today VideoReadbackCooldown::record compares the whole step duration with kBudget. In capture_hardware_frame the sink is asked through wants_frame before the capture runs, and the capture is where the core's pending GL work actually gets waited on. That one duration therefore mixes the core's drawing with the readback. It also means the sink answers before the frame is ready. My plan is to finish the core's pending frame first and time that wait. I hand the wait to the cooldown with an exclude_core_render_wait call, and only after that ask the sink. record subtracts the wait, clamped with std::min so that a clock step cannot make the result go negative. It uses std::exchange so the wait applies to one capture only. OverBudget gains a readback field, and the debug log reports it. I considered making the budget larger, but that would hide slow reads too. On skipped frames I still flush the pending frame, so unread work does not pile up behind the next readback.

The unit test should cover four cases. A 40 ms step with a 38 ms wait gives no cooldown. A 40 ms step with a 10 ms wait is judged over budget at 30 ms, and skipping(t0) becomes true. A 20 ms step with a 12 ms wait sits exactly at the budget and passes. A wait longer than the step does not go over. A final check records a 38 ms wait, then two 40 ms steps: the first passes and the second goes over, because its capture waited for nothing.